Constructing the deferred icon style slows the first window. Once the one pixmap read that must bypass Qt's plugins is done, library paths are restored at once, which makes Qt scan every plugin folder again during startup. That rescan should be moved out of the way of the first window, while the plugins still become available afterwards.

Right now the DeferredIconStyle constructor saves QCoreApplication::libraryPaths(), clears them, and reads the fusion groupbox pixmap from resources. With the paths empty, Qt's first image read finds no image plugins, and the pixmap lands in Qt's pixmap cache under the key the style later asks for. The constructor then puts the folders back straight away. The cost is in that last step: restoring the paths makes Qt look through every plugin in those folders again, still inside the constructor and before the first window appears. That window does not need the plugins.

I want to keep the clear-read-restore trick and only delay the restore. The plan is QTimer::singleShot(0, ...) with the application instance as context, so the restore runs once the event loop is idle. That needs the QTimer include.

The lambda captures folders by value, because the local list is gone by the time the timer fires. Using the application as context means the restore is skipped if the application is destroyed before the event loop runs. Between construction and the first idle pass, any code that loads a plugin will find nothing, so startup code that depends on plugins probably needs a look.

A test should check two things. Right after construction, libraryPaths() is empty. After the event loop has been processed, the original paths are back.